The VoyageProcessor test that checks a failed voyage-parameter computation announces nothing is flaky on busy machines. It sleeps for a fixed time and then expects a tracking step to have run. It should wait until a tracking step has actually happened, so the suite stops failing at random.

Right now the test clears the ship's position, starts tracking, and then sleeps for a fixed 1300 ms with QTest::qWait. After that it checks two things: that voyageParametersChanged was never emitted, and that the routes journal holds at least one calculateVoyageParameters call. On a loaded machine the tracking timer can fire late. The sleep then ends before any step has run, and the journal check fails even though the code is fine. The fixed sleep is the cause.

I'll replace the sleep with testsupport::waitFor, polling until the journal records a calculateVoyageParameters call, and make it an ASSERT so the test stops there if no step ever runs. Because the poll already requires that call, the separate journal EXPECT becomes redundant and can go. The signal count check runs only after the first step has happened, so "announces nothing" is still tested against a real failed computation. The double stopTrackingVoyage at the end stays as it is.